The refinement's quick pass is sized by a stride: every stride-th window runs a full FFT lookup. Its cost therefore grows with the series length times the number of samples, and users cannot say how much work they are willing to spend. The quick pass should accept a work budget in pairs instead. Its work should also appear in the reported progress, so callers can compare it with the full join.

Right now `quick_pass(stride)` samples every stride-th window. For each one it computes FFT sliding dot products against every window, then picks the best score in `nearest_estimate` and walks that pair along its diagonal. Each sample costs about one FFT of the whole series. That makes stride a poor control. Its cost depends on n in a way callers have to guess, and none of it counts toward `pairs_done`.

I am replacing this with a coarse join over block means. The series is cut into blocks of r values, starting from a phase drawn from the seed. The coarse self-join then names a few likely neighbours for every r-th window, and each of those pairs is walked exactly over a small band around it, as in PRESCRIMP. This lets `budget` choose the finest r whose estimated pairs fit. If even blocks of a quarter window don't fit, nothing runs, which is an edge case callers will meet with tiny budgets.

In the binding, the parameter and its docstring change from stride to budget. The `progress` docstring must say that pairs done now include the quick pass, since `pairs_done()` adds `quick_pairs_`. Callers that pass a stride will probably need updating. Tests should check three things: a budget too small runs nothing, progress grows after a quick pass, and every reported distance is still a true pair distance.